Sorting a large result uses more peak memory than it needs to. While the sort orders the records, the buffer of record keys and the array of the new record order are held at the same time, and then the records are moved. I want the peak memory of a big sort to come down, with the resulting order exactly as it is today.

In OrderRecords, Order is resized to Count before either sort path runs. In the fast path, when the leading key part is a whole word at offset 0 and Count fits SEntryNumberMask, the records are sorted through the packed Sorted array. Only then is Order filled from it. During all of that, Keys (the full-key bytes that Less reads through Base, probably) stays alive next to Order. Once the Sorted sort has finished, the fast path never compares keys again. So I can release Keys with a swap against an empty vector and only then resize Order. Keys and Order then never coexist in that path. Sorted still has to coexist with Order, because Order is filled from it. In the fallback path, std::sort calls Less, which needs the keys, so there I just move the resize just before Order is filled with 0..Count-1.

Freeing Keys inside this function means no caller may read Keys after OrderRecords returns by the fast path. I still need to check the callers. The companion in-place rewrite of ReorderCachedRecords removes the second full copy of the records. To pin this down, the existing sort tests must still give identical orders on both paths. The suite's peak-memory child, limited to the sort workload, should show a lower peak.